The search plan page in the window plans every area as if it were all water, while the command line's plan leaves land out. Near a coast, the window's plan and its written files then differ from what the command line gives for the same case. The page should follow the window's land setting the way the command line follows its land option. It should say how much land it left out, or why it left none out. When the last known position is on land, it should refuse the plan and name the position field.

Today makePlan reads the fields and calls planSearch once on the input, with nothing that sets its land. So the plan never leaves shorelines out, and the PlanFault::OnLand case can never arise. The command line does it in two steps: it plans without land, picks shorelines that suit that extent, and plans again with them. I'll copy those steps so the page matches the command line byte for byte. The first plan's larger length, from optimumArea or area, goes to the window's chooser along with the land setting the window passes in before each refresh. If the chooser returns a mask, I set SearchPlanInput::land and plan again. The page keeps the mask so the preview and the PDF can draw it, and a note for when no land was taken. makePlan resets both on every call, so an old mask never carries over to a refused plan or to a reused simulation plan.

Edge cases: with the setting at None the chooser should give no mask, and the summary should then show no land row. OnLand gets its own refusal on planLastKnown that names the shoreline resolution. drawPlan adds the land share and each unit's transits. A test off Santander should compare the written GPX with the command line's, once with Automatic and once with none. A second test should check that a position inland at Madrid is refused.